The per-step check table (每阶验算表) still works from one fixed set of formulas, whatever design code the record selects. It computes net pressures without the code's strength factor, the face moment by one fixed expression, punching resistance as a flat 600·ft, and fy without the code's tables. When a non-default code is chosen, the table's moments, reinforcement areas and punching ratios can therefore disagree with the footing the design stages produced under that code. The table should follow the code selected in `rec.Code` so it checks the same design, while keeping its current error messages.

Today `ComputeStepTable` loops over the steps and, for each step, over the load sets. For each set it works out ex and ey by hand. It fills pjmax, pjmin and pjI on the record with the kern expressions (1 ± 6e/B)·F/A and takes the face moment as (B−c)²(2L+c′)(pjmax+pjI)/48. The corner pressure is (1 + 6ey/By + 6ex/Bx)·F/A. After the loop it calls `GetFy(rec, free)`, divides pjc by 600·ft to get s, builds the clipped punching areas inline, and `punchingRatio` solves the quadratic itself from side² + 4·area·s/(s+1).

None of this depends on the design code. Meanwhile the sizing, stepped-footing and reinforcement stages now take a `DesignCode` and get the strength factor, face moment or face load, punching resistance (which takes a height) and material tables from it. The table is the last copy of the old fixed formulas. Under any code whose factor, moment rule or resistance differs, it reports a different design from the one that was sized.

I could thread the code's values into the inline expressions, but that would keep a second copy of each formula that can drift again. The shared helpers already exist: `NetEccentricityX/Y`, `KernNetPressures` with `StoreNetPressures`, `CornerNetPressure`, `AreaPerMetre`, `PunchingArea`, and `PunchingDepthRoot` from the punching module. So I resolve `DesignCodeOf(rec.Code)` once, take `StrengthFactor(rec)` outside the loops, and call the helpers. `code.FaceMoment` is used with the arguments swapped for the y direction, `GetFy(*code.tables, …)` supplies fy, and `code.PunchingResistance(rec.ft, rec.H[i-1])` gives the resistance. I pass the height of the step being checked, not H[0], because the table rates each step at its own depth. I deliberately keep the kern pressure variant rather than `NetPressureRule`, since the file's own comment says the table checks every step with the kern formulas. Only the factor is new there.

The existing error handling has to survive unchanged. `punchingRatio` keeps its messages. A missing root from `PunchingDepthRoot` takes the place of the old negative-radicand test, and I keep the non-finite guard on the value it returns. The need == 0 check also stays. `requireNonZero(s + 1)` still runs before the root is computed, so the helper never divides by zero there. For the areas I pass the overrun Bx+iy−By−ix for x and By+ix−Bx−iy for y. I need to confirm that `PunchingArea` clips only a positive overrun by w²/4, as the inline code did, because the sizing stage relies on the same helper receiving tclip and −tclip.

The helpers still write ex, ey, pjmax, pjmin and pjI on the record, as before. So callers that read those fields after the table runs see the same kind of values, now scaled by the factor. The code is resolved once per call; if `DesignCodeOf` can reject an unknown code, that error now surfaces from the table as well. The step-table source file also needs the design-code, net-pressure, punching and reinforcement includes, plus `<optional>`.

A test should pin down two things. First, for the default code the table's Mx, My, Asx, Asy, rx and ry match the previous fixed formulas. That probably holds only if the default factor is 1 and its resistance matches 600·ft, which I'll check. Second, for a non-default code, the first row matches what `ReinforcementStage` and `PunchingDepth` give for the same record and height. I'd also cover the paths where a step wider than the base makes the root undefined, and where a step is exactly as wide as the base, to confirm the existing messages still appear.